The self-update record beside the active launcher can only be written by path today. The apply step already works inside an install folder it holds open, with files opened relative to that folder. The record write instead resolves the launcher's path again from scratch, so it can land somewhere other than the folder the apply is acting on. I want a way to write the same record into a folder that is already held open, given only the launcher's name. The record's content must stay identical, and the existing path-based write must keep working for its current callers.

Right now WriteSelfUpdateRecord builds the JSON object inside a try block and calls WriteTextFileAtomically on SelfUpdateRecordPath(activeLauncher) in the same expression. The catch turns any std::exception into false. That is how a path that is not UTF-8 gets refused. Because text building and path writing are tied together, there is no way to reuse the text for a write through a held folder descriptor. The apply code is moving to held entries: CopyToNewFile now creates only through target.folder, and sidecars are written with WriteFileAtomicAt into entry.folder. So the record should follow the same pattern rather than go back through a full path.

I'll pull the JSON building into a file-local helper that returns an optional string, empty when nlohmann throws. WriteSelfUpdateRecord then becomes "text and write by path", and its behaviour is unchanged. The new WriteSelfUpdateRecordAt takes a folder fd and the active launcher's entry name, and appends kSelfUpdateRecordSuffix to form the record's name. It writes through Core::Os::WriteFileAtomicAt with kPendingSuffix as the temp suffix, which matches how the signature sidecar beside an entry is written. WriteFileAtomicAt seems to return something that is falsy on success, so the result is negated. It's worth confirming it returns an error code rather than a bool.

The header needs string_view and a short comment on the new declaration. The apply code that holds the install will probably switch to the new call. A test should show that both entry points produce byte-identical text with a trailing newline, and that the new one creates the record under the held folder fd with the suffixed name. It should also check that an unrepresentable record returns false without creating a file, and that a leftover pending temp does not block the write.